The archive test helpers can only write archives whose every value is value_at(s, a, t). A new reader test needs a second archive of the same shape holding different values, so that it can write one file over another while a query is reading and check that the reader refuses the swapped file. Tests need to choose the stored values, and all existing callers should keep working unchanged.

Today write_archive builds its rows by calling value_at(s, a, t) directly for every scenario, asset and point, and it also accumulates sums from those rows. The only way to get an archive with different contents is to copy the writer. The new reader test writes "other.npz" with the negated values, and it needs that to differ from "scen.npz" at every point. Otherwise an overwrite in the middle of a query could go unnoticed, because the same bytes would come back.

I'll add an optional trailing parameter that defaults to value_at, so every existing call (including the one in the file-source test) compiles and behaves exactly as before. A std::function typedef taking (scenario, asset, point) is the simplest fit, since it accepts plain functions like value_at as well as lambdas. That means including <functional>. The sums are computed from the same row, so they follow the chosen values automatically, and the written averages stay consistent with the data. I'll also update the small_description comment: the values come from write_archive rather than from the description, and the note about withTables belongs on write_archive. A test here should pin down that the default still stores value_at, and that a custom function is what the reader reads back.